When a document closes while sessions are still open, Shutdown runs a local event loop and a helper thread that waits, up to kSessionEndWaitMs, for the sessions to end. The helper then ends that loop by posting a queued call from its own thread straight at a loop object on the GUI thread's stack. This wake-up should instead reach the GUI thread through the connection's existing notify path, the same channel that carries session notifications, so shutdown only depends on one cross-thread mechanism and keeps working in thread-checked builds.

Today, if link_->GetSessionCount() is above zero, Shutdown builds a QEventLoop on the stack. It starts a waiter thread that captures a reference to that loop, calls link_->WaitForNoSessions(kSessionEndWaitMs), and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to quit it. So a second thread reaches into a stack object through Qt's queued dispatch, while every other notification from the link arrives through bridge_. Session notifications and the end of the wait take two separate routes, and I can't count on them staying in order.

I'll define a private message, kSessionsGoneMessage, as kSessionNotifyMessage + 1. The waiter sends it with bridge_->Send. The bridge callback in the constructor now captures this. When it sees that message, it quits shutdownLoop_ if one is set and returns 0. Other messages go on as before: anything other than kSessionNotifyMessage returns 0, and session notifications go to notify. shutdownLoop_ is a raw QEventLoop pointer, forward-declared in the header and documented as GUI-thread only. I set it just before starting the waiter and clear it after join, so a stray late message finds nullptr and does nothing. The thread no longer captures the loop at all. I still need to check that the bridge delivers on the GUI thread, and how Send behaves while the loop is running. Otherwise the callback could touch shutdownLoop_ from the wrong thread.

A test should cover two cases: shutdown ends once the sessions drop to zero, and it also ends when the wait times out with sessions still open. Separately, the logger tests replace operator new, and clang's thread-checker build can't do that, so those probe tests have to skip there.